When two computers of one account run a compare at the same moment, their parts get mixed up. Kept parts are stored per account only, so one computer's final request can consume the other's parts. One machine then misses songs it should be offered, and the other is offered songs it already has and makes copies of them. Each computer's compare has to be answered for its own list alone.

Right now CompareItems keeps the "teil" parts under userId and kind, and the "fertig" request calls TakeStamps with the same key. Nothing tells two runs of one account apart. If the laptop's "fertig" takes the office's kept part, the laptop is not offered the song it lacks, and the office finds its part gone and gets a song it already has offered as new. My fix is to have the client name each run with a token sent as "abgleichid". The service stores kept parts under userId plus "/" plus the run, and falls back to plain userId when no run is given, so older clients still work. Because the key always starts with the account's id, another account cannot reach these parts. I check the run with IsUsableGlobalId before using it and reject bad values with "Ungültiger Abgleich". That also keeps a stray "/" from the client out of the key.

Runs that never finish would leave rows behind, so DropOldStamps should drop old rows for every key, not just the current one. That needs an index on received_at. The sync client creates one random token per run and adds it to every compare query. The test interleaves two runs of one account, checks that each is answered for its own list, and checks that a malformed run id is rejected.